The tools and tests that talk to nginx each build their own socket session to get the standard Range header, and the copies have drifted: some skip the server connect timeout. Every such session should behave like the task's default one, plus the Range header.

This benchmark's session factory builds a CHttpSessionOnHttpSock by hand. It copies the request headers, enables the Range header and sets CP2SPTask::kServerReceiveTimeoutMs, but never sets kServerConnectTimeoutS. So against a dead server it probably waits on connect longer than the task's own default session would. The same hand-built block appears in the P2P tool, which does set the connect timeout, and in the test's RangeHeaderSession, which does not. That is three copies and two behaviours.

I am adding one static builder on CP2SPTask next to the default. A flag selects the standard Range header, and the task's default factory reuses it with the flag off. That keeps one place for the timeouts, rather than patching each copy. With the builder here, this file no longer needs the socket-session include. This benchmark now also gets the connect timeout, which changes its behaviour slightly. A test should check that a session made with the flag set sends Range and still honours both timeouts.